In the MP3 conversion dialog, playing the converted WAVE file needs dependable behaviour that is pinned by a test. If the chosen WAVE file is empty, the user should get one clear message, "The WAVE file selected is empty\nPlease CONVERT the MP3 file again", and the dialog should stay ready. While a valid file plays, Abort must be available and Browse and drag-and-drop must be locked. When playback ends, or the user aborts it, the dialog must return to ready.

The dialog, Cmp3cnv, takes its input and output files by drop, and its play action runs against the WAVE side. I want to pin down two paths. The first is a WAVE file with no frames. Playing it should give exactly one message box with the "The WAVE file selected is empty" text, followed by the advice to convert again, and state should stay ready. That way the user does not end up in a playing state with nothing to hear. The second is a real half-second WAVE file. Clicking playbtn should switch state to playing, enable abortbtn and disable inbrowse. It should also refuse drops, so a new file cannot replace the one being played. When the audio finishes, the dialog should go back to ready on its own and accept drops again. A second click on play followed by abortbtn should stop at once and also return to ready.

The test drives the real buttons for the valid file, not the slots, so the enabled states are part of the contract. It waits for the natural end with the pump helper and a 5000 ms limit, which leaves plenty of room over the clip length. The MP3 input is only a stub "ID3" file, since playback reads only the WAVE. The final check that the box count is still one catches any stray error raised by the abort path. Separately, the MIDI dialog's "Normalize WAVE file" checkbox loses its keyboard accelerator; whether that clashes with any other shortcut in that dialog still needs a look.